When the print setup is saved in German or English, automatic printing of a rental form after it is saved no longer happens, and the user is asked instead. Auto-print should work whatever language its "on" caption was saved in, including files saved by the French program.

Right now `Zaririon::enregistreFiche`, in mode 1, decides whether to print by comparing `Label24->text()` with the French literal "Impression automatique activée". If that fails it falls back to `question("MsgQuesImpFich")`. The label carries the ImpressionAuto caption from the settings, and that caption is saved in whatever language was in use. So a German "Automatischdruck ein" or the English caption never matches, and the user gets asked every time. `ToucheFiche` and ConfImp's checkbox make the same French-only comparison. I'll replace each of them with `EstTexteNumero(10, ...)` from shell/Textes.h, which recognises text number 10 in any language. I can't just compare against `TexteNumero(10)` for the current language, because a file written in another language would still fail to match.

I need to include shell/Textes.h here. The fallback to `question` and the call to `EnregistreNouvelleFiche` stay as they are. A test should cover three things: the French, German and English "on" captions each count as on under every language offset; an "off" caption such as "Automatischdruck aus" does not; and a box ticked in German comes back ticked.